Record-family frame files that hold a frame with more points than a frame can take load without any sign of trouble. The extra points are dropped silently, so a user sees a shortened frame and has no way to tell why. ILDA files already report this case with one warning line that names the first cut frame, its point count and how many other frames were cut. Record files should give the same warning through both the in-memory and the path-based loaders and through frame streaming. It should also appear when the file ends early.

Today the record reader builds each frame by calling f->AddPoint for every point record. It reserves no more points than the remaining bytes can hold. When a frame reaches its point limit, AddPoint returns nullptr and the loop carries on reading and discarding the rest of that frame's records. Nothing notes the loss. The ILDA reader already handles the same situation with a local TCutFrames struct. That struct remembers the first cut frame, its record count and its limit, and counts how many frames were cut. ReadIldaFrames then turns it into one warning line. The record reader has no warnings parameter at all, so it cannot report anything.

I don't want a second copy of that wording in the record reader. So I'll move TCutFrames out of the ILDA reader into a shared header and give it a small method that appends its text to a warnings vector only when a cut happened and the vector is non-null. That replaces the inline check ReadIldaFrames does now. Both readers then produce the same sentence. In the record loop I'll keep a per-frame cutHere flag, so Note is called once per frame: on the first nullptr from AddPoint, with the 1-based frame number i + 1, the point count the frame header promised, and f->PointLimit(). Using the frame's own limit matters. A slot with framePointLimit set to kFileFramePoints takes every point, and then nothing is cut and nothing should be said.

The early-exit structure makes it awkward to report at the end, because endEarly() returns out of the middle of the loops. Rather than threading warning emission through every return, I'll rename the existing body to an internal ReadRecords that takes the TCutFrames by reference. The public ReadRecordFrames will then call it and add the warning whatever status comes back. This differs deliberately from ILDA, which reports only when the read succeeds. Record files keep the frames read so far when the data end early, and a kept frame that was cut should still be explained. The main case is a header promising 65535 points with far fewer present. That frame fills to the limit, gets cut, and then the file ends.

The counts in the message are the promised points from the frame header, not the points actually found. That matches the ILDA text's "points in the file". If a frame is cut and the file then runs out, the first cut frame is still recorded because Note runs before the failure. Frames after the first cut one only raise the count, so the output is always zero or one line.

Around this, ReadRecordFrames gains a defaulted warnings pointer, and so do both ReadRecordFile overloads. For the path overload I'll put warnings before hooks. That changes the position of hooks, so any caller that passes hooks positionally needs a look. StreamFrameFile should pass &result.warnings for record files just as it does for ILDA, and the header comments should describe the new behaviour. The fuzzer can assert that the warnings vector never holds more than one line.

Tests should pin down several things. A frame exactly at the limit gives no warning. One point over produces the single-frame text naming frame 2. Several cut frames produce the first frame's text plus "so are N more frames". Every loaded frame stays within kMaxFramePoints. A slot with the file-level limit keeps all 3000 points silently. The existing huge-count test should now also expect the warning alongside the failed status.